An export can only write a whole run today. Users want to write a slice of rows, from a first to a last row, and get exactly the rows the full run would put there. Then slices written one after another add up to the same file. For that, generators must be able to jump ahead without rendering the skipped rows.

IntegerGenerator draws each value from the shared RandomSource in Draw and renders it afterwards. Nothing lets a caller advance it past rows it will not write. A slice that starts at first_row must leave the random stream exactly where the full run would have left it. Otherwise the slice's rows differ from the whole run's rows. I am making IntegerGenerator also derive from SkippableGenerator. It will report DrawsPerValue, meaning how many draws one value consumes, and implement SkipValues(n). One option the code suggests is calling Draw n times and throwing the results away. That is correct but slow for deep slices. Knowing draws-per-value lets the caller advance the source in bulk.

DrawsPerValue is optional. Some orderings or rules may use a variable number of draws, and those should return nullopt so the caller falls back to drawing. I still need to check how the orderings state used after Begin behaves, since SkipValues must advance it too, not just the randomness. A test should write a run whole and as consecutive slices, and compare the bytes, including a slice that starts at row 1 and one that ends at the last row.